Today, when the settings store is damaged or unreadable, the program silently falls back to defaults and prints onto real blanks with no school name, no graduation year and no printer correction. That wastes numbered forms. The user should be told first, and printing onto blanks should wait until they either confirm the defaults or restore their settings. In the command-line print, the confirmation is given with --accept-defaults.

LoadRunSettings already reads the store and turns the reading into a notice, but RunSettings keeps no record of whether that reading was good. Once the notice has been shown, every caller sees ordinary defaults. I am adding a storeLost flag that LoadRunSettings sets when the reading is Damaged or Unreadable. It is also set when the store is Missing but DamagedStoreKept shows an earlier damaged copy was set aside, because nothing has been written since and the defaults are still not the user's choice. A notice alone is not enough, since a batch job ignores it. The window, check and print all pass through this one struct, so one flag covers every path.

The texts sit in RunTexts. StoreLostRefusal is for `print --printer`, which refuses unless --accept-defaults is given. StoreLostWarning is for PDF output, which only warns because it wastes no blanks. StoreLostQuestion is for the window, and it takes the journal year so the user knows which journal the faces go to. ChooseJournalYear will also depend on storeLost. Tests should pin down that each store state sets the flag correctly, and that printing to a printer is refused while PDF output still goes ahead.